The program-places test spells out more than we promise. One case pins how a relative XDG_DATA_HOME is treated, and the case labels repeat details the table already carries. The test should cover only the portable, read-only-folder and installed layouts, with short plain labels.

The table in TheExtractorCopyAndTheHelpPageFollowTheModeAndTheLayout has four cases. The first is portable, which puts the copy under bin/extractor. The second is a read-only folder with no environment, which falls back to home/.local/share/vidlark. The third is installed with XDG_DATA_HOME set to an absolute folder, which yields data/vidlark and the prefix help page. The fourth sets XDG_DATA_HOME to the relative "data" and expects the home fallback. That last case fixes an edge-case rule in the test without any user-facing reason to keep it, and it would make that rule hard to change later. Elsewhere in this round I am also dropping tests that over-specify exact message text.

So I drop the relative case. I also shorten the labels to "a read-only folder" and "installed", because the environment column already says whether XDG_DATA_HOME is set. The remaining cases keep their paths and help-page expectations unchanged. Whether the production code still checks for a relative XDG_DATA_HOME still needs a look, but this test should no longer constrain it.